The main window class has grown too large. Besides creating the controls and the window's own buttons, it carries about twenty option interlock handlers, the tab switch handler, and the small checking, enabling and showing helpers those rules use. That makes the header hard to read and every interlock tweak touches the window class. I want the interlocks and the tab switch handled outside the window, with the same behaviour as today. The private helper names should follow the same capitalised style as the event handlers. The "Clear all fields" button should also work from the main window.

Today MainWindow declares the full set of interlock slots, from chkApe2_Click through optNameCustom_Click, plus SSTab1_Click. It also has the helpers setChecked, enableControls, showControls and setRemovalSetEnabled, which exist only to serve those rules. connectInterlocks wires them up, and connectCommands hooks the tab control's tabChanged signal to SSTab1_Click. None of this needs private access to the window beyond looking controls up by name, so it belongs in its own unit. The header comment should then say that the interlocks and tab switch live in interlocks.cpp, the input area in inputarea.cpp, and load and unload in startup.cpp.

I will have the constructor call a free function, ConnectInterlocks(*this), from a new interlocks header. I prefer that to a friend class or a helper object holding private pointers, because the rules can work through the window's public control lookup. For that they need to read state, so I am adding public isChecked and isSelected. isChecked compares checkState() to Qt::Checked, so a partially checked box reads as unchecked, and I have to check that every rule I move expects this. The set/enable/show helpers and the tab switch handler move out with the rules, and the tabChanged connection leaves connectCommands. In its place, connectCommands wires the "Clear all fields" button to a new cmdClearAll_Click.

While the private section is being reworked, I am renaming createControls, createControl, containerOf, connectCommands, connectInputArea and setControlText to PascalCase, to match the VB-style handlers. The call sites follow: the constructor, CreateControls and CreateControl. AboutWindow gets the same treatment for createControls, highlight and resetHighlights, for consistency. Other callers of setControlText, probably in the startup code, still need a look.

Tests should pin down that each interlock still fires after the move, for example that ticking one removal option still enables or disables the other set. They should also check that switching tabs still runs the tab rule exactly once. The clear button should empty the fields, and isChecked should report false for a partially checked box.